The protocol toolbar has no way to open the class results window. Users want a button next to "Löschen" that opens "Ergebnisse", the same as Ctrl+E does. Its icon should make the meaning clear at a glance and still fit in the narrowed button row.

The Paint function draws each ToolbarGlyph on a 20-unit canvas with plain QPainter calls. For example, Clear is two crossed lines from (5,5) to (15,15). The toolbar is getting an eighth button, which calls results_->ShowWindow(). It needs a glyph, and no existing case means "results", so I am adding a Results case to the switch. The enum value also has to be declared wherever ToolbarGlyph is defined. That is probably a header, and I still need to check it.

I want the icon to be a podium: three blocks with the tallest, gold one in the middle, silver on the left, bronze on the right. They all share a bottom edge at y=17.5. Their x-ranges are 2.5–7.5, 7.5–12.5 and 12.5–17.5, so they touch without overlapping. I use half-pixel offsets so the 1-pixel dark outline stays crisp. The buttons shrink from 38 to 34 wide, so the glyph has to fit inside that. A rendering test should paint this glyph and check that it is non-empty and stays within bounds.